The `--speed` option of `analyse --online` accepts any value above 0, so tiny positive values such as 0.0000001 get through. It also gives the same "above 0" message for infinity as for a negative number. The option should require a sensible minimum speed, and the error should tell the user which rule their value broke.

Today the option parser rejects `--speed` values that are not a number, not above 0, or infinite. The test expects one message for the last two of these: "--speed needs a multiple of real time above 0". So 'inf' gets the same hint as '-2', which points the user at the wrong problem. The "above 0" rule also lets through absurdly small positive speeds. Those would probably make an online replay crawl, or cause trouble wherever the speed is used as a divisor.

I want a floor of 0.001 times real time, and a separate check for non-finite values with its own message: "--speed needs a finite number, not 'inf'". The finite check has to come before the range check so 'inf' gets the right message. NaN probably belongs with the finite case too. The existing "needs a number" and "needs a value" cases stay as they are. The test should pin down the exact new text for 0, -2 and inf. A value of exactly 0.001 is worth testing as accepted.